The catalog source parser keeps its own private table of value words such as "king", "per_pile" and "unlimited", while the engine and the rule accessors compare the same codes as bare numbers like 4, 12, 85, 145 and -5. Nothing ties the two together, so a word and the code the engine tests can silently disagree, and the engine reads like a list of magic numbers. I want one shared source for these value names, usable by both the parser and the engine, and checked against the parameter table. Catalog files must parse exactly as before.

Today the parser file defines a local `NamedValue` struct, a `kNamedValues` array keyed by parameter number range, and a `namedValue(number, word)` lookup. It returns the first entry whose range contains the number and whose name matches exactly. The parser's value reader tries an integer first and then falls back to this lookup. That works, but the table is only reachable from this file. Elsewhere the engine writes `case 4`, `case 12`, `case 85` and `case 145` for reserve acceptance, compares `groupLimit()` against `-5`, and says what the case codes mean only in trailing comments. So the same facts are written twice, and only one copy has names.

The fix is to move the table out into a new header, `catalog/rule_values.h`, that both sides include. There it becomes `namedRuleValues()` plus `namedRuleValue(number, word)`, next to named constants such as `BuildRule::PerPile`, `EmptyRule::BaseRank`, `ReserveAccept::Anything` and `Deals::Unlimited`. In this file that means adding the include, deleting the local struct, array and function, and switching the one call in the parser to `namedRuleValue`. I keep the call in the same place, after the integer attempt, so a numeric value still wins and the order of resolution does not change. I could instead export the existing array from the parser, but then the engine and `Rules` would depend on parser internals. The table belongs with the rule values, not with text parsing.

Each entry should describe a whole parameter, or a whole per-pile range. The old array spells ranges by hand, for example 71 with 16, 175 with 40, 135 with 40, 335 with 12 and 215 with 40. Nothing checks these against the parameter specs. A wrong count would quietly reject a word on the last piles, or accept it on a neighbouring parameter. The old table also has odd single entries, such as 14 marked "unlimited", that I probably need to check against `paramSpec` when I move them. The word sets also need care: "medium" appears under several parameters with different values, and "any" means -1 under both 135 and 55. So a word is keyed by its parameter, not only by its spelling.

Other code moves with this. `Rules` in `rules.h` includes the new header and gains derived questions such as `tableauBuildRule`, `foundationBuildRule`, `unlimitedDeals`, `reserveLiftsGroups`, `topCardOnly`, `emptyTableauTakesBaseRank` and `takesRuns`. These are written in terms of the named constants. The engine's reserve switch uses `ReserveAccept::Nothing`, `Anything`, `FromWaste` and `UpInSuit`, and its group check uses `GroupLimit::CellsAndPiles` instead of -5. Codes that have no catalog word yet, such as 8, 13, 88 to 90 and 103, stay numeric with their comments for now. Any other caller of the old function would need a look, but it had internal linkage, so probably none exist.

Some edge cases need to be pinned down. Lookup must stay case-sensitive. A word from one parameter must not resolve on another, even a neighbouring range. Both the first and the last number of a per-pile range must resolve to the same value.

The test should walk every entry of `namedRuleValues()` and check three things: `paramSpec(first)` exists with the same number and count, no word is listed twice under the same parameter, and `namedRuleValue` returns the value at both ends of the range. It should then check a few names through `findParam`. "king" on `tableau.empty_rule.40` should give the value, while "king" on `tableau.direction.2`, "anything" on `reserve.deal.1` and "Unlimited" on `stock.deals` should all give nothing. A second test should set raw values on `Rules` and confirm the derived questions, including the per-pile fallback of the build rules.